Data grids open with columns at whatever default width the header gives them, so content is often truncated or padded with wasted space until the user resizes by hand. Grids should size their columns to fit their content the first time they appear. When a saved layout supplies explicit widths, those widths must stay as they are.

The DataGrid constructor configures the horizontal header: sort indicator shown, indicator cleared, highlighting off. It does nothing about column widths, so the first view uses the header's defaults. applyGridLayout later restores a saved GridLayout. It moves columns into order and calls setColumnWidth for any positive stored width whose section is not Fixed. I want a shared helper in the platform ui grid_columns module that fits columns once, at first show, hooked up in the constructor. Fitting at construction time would be useless because there is no model or data yet.

There is a conflict, though. If a layout is applied before the grid is first shown, the deferred auto-fit would overwrite the restored widths. So whenever applyGridLayout actually sets a width, it also tells the helper to keep the current widths. A layout in which every column has no stored width or Fixed resize mode leaves the auto-fit armed. A test should check two things: a fresh grid fits its columns to content on first show, and a grid with a restored layout keeps the saved widths after it is shown.